Saving a report document writes to the file every time libxml2 flushes its small internal buffer, so a large report turns into thousands of tiny writes, and the same small pieces go to the copy callback. The output should instead reach the disk, and the copy, in a few large writes. A report that fills the disk must still stop with the file's own "No space left on device" error and leave no report or temporary file behind.

At present `writeToFile`, the write callback of the libxml2 output buffer, passes each piece straight to `file_.write` and then to `copy_`. It returns -1 if the write fails, which makes libxml2 fail the save. Each piece is only as large as libxml2's buffer, a few thousand bytes. I want to gather the output in a `QByteArray` member and write it once it reaches a quarter of a megabyte (1 << 18). I reserve twice that in the constructor, so the last append before a write does not reallocate. Clearing with `resize(0)` rather than `clear()` probably keeps that capacity between writes. A private helper does the write, passes the same bytes to `copy_` only if the write succeeded (the same rule as now), and empties the buffer.

Because of the delay, a failed write no longer shows up in the callback that caused it. So the callback first asks `file_.failed()` and returns -1 once the file has failed, and libxml2 stops feeding it. The tail still sits in the buffer when `xmlOutputBufferClose` returns, so `finish` has to write it after the close. If only that last write fails, the close still succeeds and `finish` does not call `file_.fail`. I expect the failure that `AtomicFile` records itself to be what the caller reports. I still need to check that, and what the destructor does with output that was gathered but never written.

The test should run a full report run against a small disk that fills up. It should expect the run to stop with "Napaka pri pisanju datoteke" plus the file path and "No space left on device", with nothing left in the directory besides NTRS.xsd, no temporary file, and no register rows. The test needs a superuser, so it skips when the small disk is not available.